In a listing of colours, every coloured mark is drawn as a filled circle, and the explanation panel shows each colour as the same kind of dot. A reader who cannot tell the six colours apart has nothing else to go by. Users should be able to turn on a distinct shape for each colour from the listing area's context menu. The choice should be remembered between sessions.

Today ListingBrowser's context menu offers "Where is it?", Go to, the four page commands and "Hide the explanation". The entry drawer prepares one filled circle per colour in setStyle(). RankWording writes a fixed dot character in the colour's hue in rich text. I'm adding a checkable action, m_shapes, after a separator at the end of the menu. It toggles a setShapedMarks(bool) slot. That slot passes the flag to the drawer and then redraws the page on screen. The drawer only picks up the flag at the next setStyle(), so I'm splitting drawPage() out of showPage(). That lets the slot redraw the current page in place, with no page turn or status change. The explanation's RankWording also needs the flag so its marks match the listing's.

The settings file in the working folder has a fixed record with no room for this flag. So I'm storing the choice in QSettings under organisation and application "orvantis", with the key exposed as ShapedMarksKey. On startup the action's checked state and the drawer should probably both come from that value. The context-menu test should pin down the new separator and the "Shapes in the colour marks" entry, which has no shortcut, at the end of the menu. A further test could check that toggling the action writes the setting and changes the explanation's rich text.